After the total processing (合計処理) runs, unit 0 should show the merged figures of the chosen units. Today its voucher working copy and the line visiting for unit 0 still read the plain work denpyou1. As a result, journals, ledgers and the breakdown for the total ignore the merge: they leave common lines undivided and do not reverse the lines marked as internal transactions.

Right now forEachUnitLine and buildVoucherWorkingCopy treat unit 0 as "every line of work denpyou1". For any other unit they read the data path's lines and divide the common lines. The session already carries totalDone, and that flag is only true when unit 0's work tables hold the combined figures. The line source never consults it, so anything built on these two functions sees stale data for the total. I'll branch on unit == 0 && session.totalDone in both functions and hand off to the total-line code in total_lines.h. forEachUnitLine goes through forEachTotalLine and buildVoucherWorkingCopy through buildTotalVoucherCopy, each passing session.eliminateMarked. I prefer this to teaching every caller about the total, because one choke point keeps the callers unchanged.

The header comments need to say that there are two states for unit 0, before and after the total processing. The inOrder flag has to pass through. Tests should pin down three things. Unit 0 without the total still yields every work denpyou1 line. Unit 0 after the total yields the merged lines. Toggling eliminateMarked changes whether the marked lines are reversed.